The sales invoice form is missing several commands that users rely on. They cannot re-price every part line from the discount agreements after changing the customer or payment plan ("Fiyatları Güncelle"). They cannot refresh foreign-currency lines to the invoice date's rate ("Kur Güncelle") or fix prices to lira ("Fiyatları TL ye Sabitle"). They cannot copy the selected line's warehouse to all lines. The form also shows no reserved, on-hand or sellable quantity for the current part, and no ship-to name, address or telephone. Without these, users edit lines one by one and guess at availability.

The sales logic already covers adding parts, labour and text lines, deleting lines, rounding and picking the currency rate. Adding parts and labour, deleting lines and rounding end by re-posting the lines and writing the header totals; text lines and picking the rate do not. That routine is declared as SatisToplamGuncelle. I am renaming it to UpdateTotals, so every caller has to move with it: the add, delete and rounding paths in the sales code, and the percentage and withholding handlers in the form. Any other caller in the project still needs a look.

The new commands belong beside the existing ones as free functions taking the session, the Db and the Satis. The form then stays a thin shell that calls them and redraws. For the re-price, the part loop goes back through the discount agreements for price, currency price, currency and discount. I want the totals computed once at the end, not once per line, so the re-posting is not repeated for every row. The rate refresh only touches foreign lines. Whether it should fall back to the dispatch date when the invoice date is empty, as the totals routine does, is something I still need to check. Fixing to lira keeps each line's lira price and clears its currency. The warehouse command takes a warehouse code and writes it to every line.

Availability is a small value with the reserved quantity for open customer orders and the on-hand quantity over all warehouses. Sellable is derived as on-hand minus reserved, so it can go negative, and the panel should show that as it is. The ship-to details come back as a string list: name, the address joined as "ADRES_1 ADRES_2 SEMT/ILI", and telephone. Tests should pin that a re-price leaves the header totals matching the new line prices. They should also check that fixing to lira leaves no line currency, that the warehouse lands on every line, and that sellable equals on-hand minus reserved.